The wine prefix test files put two blank lines between some tests, and before the closing namespace braces, where everywhere else they use one. The spacing should be one blank line throughout, so that the files read the same and formatting stays consistent.

In this test file there are three places with a double blank line. One comes before the comment on KillSelf. One comes after the KillDuringSaveLeavesAWholeFile test. The last comes before the closing of the anonymous namespace, inside the wine_prefix namespace. The rest of the file separates tests with a single blank line, so these three look accidental, probably left over from moving or removing code. The same thing happens in the sibling test files and in the processes helper header. I'll fix all of them together rather than leave the style mixed. Probably a formatter setting such as a maximum of one empty line keeps them consistent, but that still needs a look.

This is whitespace only. No test body, comment or declaration changes, so behaviour and test results should stay exactly as they are. No new test is needed; the existing suite just has to build and pass as before.